Looking up the word under the cursor through the index walks for the whole lowercased word and trusts every line found. Keyword search now finds its index word differently, so a lookup of a word the index holds only by its beginning, or not at all, can miss lines or show wrong ones. The lookup should find the same lines a headword scan would.

Today LookUpWord lowercases the word and puts it in both query.keyword and query.walkWord. It picks the index file from that same string and calls RunIndexSearch. Because the default situation is OneWord and ignoreCase is true, Passes returns true for every posting, so nothing checks the line. The index word rules are changing. A run of a class the search relies on that is too long for an index word is indexed by its beginning, and some keywords have no run the index holds. So walking for the raw word is now wrong. IndexQuery also loses keyword and situation and gains primary, which this file must use.

I will reuse the path TryIndexSearch takes rather than keep a separate rule here. I set primary to the folded word and ask IndexKeyFor with query.mode, which is WholeWord by default. Then I take walkWord and walkByPrefix from the key and pick the index file from key->word. When there is no key, I skip the walk, so the results stay cleared and m_modified ends false. Lines are now checked through IsHitLine against primary, so a walk by a word's beginning cannot bring in lines that only share that beginning. A test should cover three cases: a long word finds exactly the lines that hold it, a word with no key gives empty results, and an ordinary word gives the same hits as before.